The condition dialog source no longer builds cleanly. A local variable in the routine that loads an event entry into the dialog is named `slots`, which clashes with Qt's `slots` keyword macro. The file should compile again, and the dialog should keep showing the stored combination exactly as before.

In `ConditionDialog::showEntry` I copy `e.combination.first`, `second` and `third` into a local `std::array<int32_t, 3>` called `slots`. The loop then checks the radio button that `slotButton` returns for each of the three positions. When Qt's keywords are enabled, `slots` is a macro that expands to nothing. The declaration then loses its name and the subscript in the loop breaks. This probably surfaces now because something in this file's include chain pulls the Qt keyword definitions in.

I could define `QT_NO_KEYWORDS` for the target, but that would affect every `slots:` section in the project. Renaming the local to `chosen` is the smaller fix and describes what the array holds. The loop bounds, the index cast and the `if (QRadioButton* b = ...)` guard stay as they are, so behaviour does not change. I should also re-align the continuation line of the initializer, and grep for other locals named `slots` or `signals`. The existing event-dialog tests already open the condition dialog. They should still pass, and they should confirm that the stored first, second and third slot buttons come back checked.